When a report instance is destroyed while its criteria dialogs or result windows are still open, they are deleted outright. Column widths the user set are lost, and the dialogs are never properly unloaded. Teardown should behave as if the user had closed each window.

Right now the clsReport destructor walks the three criteria dialogs (m_saleDetailFind, m_saleSumFind, m_timeStockFind). For each one it deletes the result window and then the dialog. That skips whatever the normal close path does. Probably the close handler stores column widths and unloads the dialog, so none of that happens at teardown. The fix is to close a visible result window through close(), which takes the user's path. If there is no visible window, the dialog is unloaded directly, unless isUnloaded() says that already happened. Only after that is anything deleted.

Closing a window can run handlers that delete the window or the dialog. So I hold both in QPointer and delete through .data(), which is null if the object is already gone. A test should close a report with an open result window and check that its widths are saved. It should also check that nothing is deleted twice when the close handler destroys the objects itself.